An entity reference that stores only an id can't be resolved unless the caller hands it a scene. Game code wants to resolve it against whatever scene the engine currently has loaded, and get the entity or its data back. The result should always reflect the scene's present state.

Today a reference is looked up by passing a scene explicitly, as the existing lookup test does with get(&scene). An EntityRef holding just an id has no way to find its target without that argument, so every caller has to thread the scene through. I want no-argument accessors, one returning the Entity and one returning its data, that resolve through engine.state->currentScene. That works because the engine's state already owns the current scene, and it avoids storing a scene pointer in every ref, which would go stale when scenes are replaced.

The lookup should run fresh on every call and cache nothing. An entity created after the ref exists must become visible, and destroying it must make the ref return null again. The test should pin that: null before creation, the entity and its data after, null after destroyEntity. It should also check that an entity with the same name in a different scene doesn't leak into the current-scene lookup.